Remote players' health and a couple of status effects are lost in transit. The full state received from another player carries them in the high bits of its position words, but we do not record them, so their status can never be shown. Our own figure also vanishes after thirty seconds, because the stale-player sweep treats it like any silent remote player. The short state we send omits facing, health, the sequence number and the pose flags. The goal is for receivers to keep health and effect status, for our own figure to survive the sweep, and for short states to carry those fields.

Today a remote player's full state goes through the dispatch path, which builds a placed figure and records the dead flag on both the world object and the PlayerTable entry. The existing test only sets the dead bit, 0x4000 in the x word, and leaves the top bits of the z and y words clear. Nothing reads those other high bits, so the health nibble in the top of the z word and the two effect flags are dropped. The player entry needs a packed health_bits value: the health in the low nibble, one effect at 16 and another at 64. That keeps the player-status code able to read a player's state from one field.

I will extend the existing first-state test rather than add a new one, because it already feeds a full state and checks what lands on the player entry. I put 0x9000 in z for health 9, add 0x2000 to the x word next to the dead bit for one effect, and set 0x4000 in the y word for the other. Then I expect health_bits to be 9 + 16 + 64. The dead flag must still decode from the same bit as before, so the existing dead expectations stay. Position decoding has to mask these bits off. The test still checks placement, so a leaked flag would show up there.

The stale sweep in CheckStalePlayer removes any player figure whose last_update is more than thirty seconds old. Our own figure is an OBJ_PLAYER object too, but we never send ourselves states, so its last_update never moves and it gets culled. The fix is to skip the object g_localPlayer owns. I prefer that to refreshing its timestamp on every tick, which would make the data lie about when a state last arrived. In the silence loop I allocate and activate an own object with last_update 0, point g_localPlayer at it, and assert it stays active at every silence value. Then I reset g_localPlayer to nullptr so other tests are not affected. The sweep must also cope with g_localPlayer being null, as it is elsewhere in this fixture.

For sending, SendPlayerShortState should broadcast code 18 to 0xFFFF with an eight-byte body. The body holds the view's facing big-endian, a zero byte, the health nibble, the sequence number passed in, two zero bytes and a pose byte. The health comes from game values 107 and 108. With 1200 and 1000 the expected nibble is 15, so it probably saturates when the current value is above the maximum. I need to check which value is which and how the scaling rounds before I rely on it. The pose byte carries the player's mode in its low bits and 64 while g_actionState.biasing is set, which mirrors the 64 effect flag on the receiving side.

The short-state test pins those exact bytes. It uses facing 0x1A55, mode 1, biasing on and sequence 3, and expects 0x1A, 0x55, 0, 15, 3, 0, 0, 65. It needs player_status.h for the game-value setter and must restore g_playerView, g_localPlayer and the biasing flag afterwards.

Edge cases are a health ratio above one, which must clamp rather than wrap into the next bits, and a null g_localPlayer or g_playerView in either path. It is also worth checking that the full-state golden bytes still match once the packer shares any of this health logic. That test already exists and should keep passing unchanged.